Several test files each carry their own private helper that wraps a body of SVG markup in a square test document. The copies differ slightly: some declare the XLink namespace and a view box, one does not, and one takes a size. I want one shared way to build these documents, so the tests agree and a fix lands in one place.

Today the group element tests, the use element tests, the paint value tests and at least one other file each define an anonymous-namespace Svg function. Most produce a 40 by 40 document with the SVG and XLink namespaces and a matching viewBox. The use tests also take an optional Size. The paint value copy is the odd one out: it omits xlink and viewBox. The testing header already holds the shared RenderSVG helpers, so I'll put the wrapper there as SvgDocumentText(Body, Size) with Size defaulting to "40". That default keeps the use tests' sized overload working, and the other callers can ignore it.

The paint tests will now get a viewBox of 0 0 40 40 and an xlink declaration they never had. For a 40 pixel document that mapping should probably be the identity, and an extra namespace declaration shouldn't change parsing, but I'll rerun those tests to be sure their pixel and colour expectations still hold. Each file drops its local Svg, imports the helper with a using declaration, and calls it in Load and in every RenderSVG or LoadFromText call. The existing tests are the check; no new behaviour needs its own test.